The main window still shows a placeholder patchbay: a flat background with the group's name written in the middle. It should show the real patchbay, drawn in the colours of a default skin with the group's path near the lower-left corner. To make that possible, the app must load the skin at startup and free it again at shutdown.

Today GizmolApp::startEngine installs the image handlers, shows the splash and yields. It then goes straight on to the DSP settings, as step 11, with step 10 missing from the numbered sequence. shutDown frees the media pool, the message queue, the StaticDSP tables and the factory, but knows nothing about a skin. The main window is about to build a real Patchbay in place of PlaceholderPatchbay, and that Patchbay draws from the Skin singleton. So the default skin has to be loaded before the main window exists. I put it right after the splash, because the GIF and other image handlers it probably needs are registered by then, and it fills the empty step 10.

At shutdown I release the skin after StaticDSP::freeTables and before the factory is cleared, so its bitmaps go away while wx is still alive. The GUI test fixture needs the same load after Factory::instance(), or the patchbay would have nothing to draw with. The tests should check the default skin's background colour at both top corners and look for white path text near the lower left. They should also check that closing the window now drops two idle listeners, one for the window and one for the patchbay.